Several places that read the list files trim leading and trailing spaces from a field with their own hand-written copies of the same logic. They should all trim the same way, through the project's shared trimming, while codes and blank lines keep being read exactly as they are today.

Today codigoTresCifras trims spaces itself with find_first_not_of and find_last_not_of. It returns the field untouched if the field is empty or all blanks, or if what remains has a non-digit. Otherwise it strips leading zeros and pads to at least three digits. The contract loader has its own recorta helper doing the same trim. I am replacing both with General::SinBlancos so there is one definition of trimming.

Once the shared helper does the trim, the old npos early return is gone, so I need an explicit check for an empty result. std::all_of is true on an empty range, so without that check an all-blank field would become "000" instead of being returned as is. I fold the empty check and the digit check into one numerico flag. I still need to confirm that SinBlancos trims only spaces, as recorta did. If it also trims tabs, codes could change.

A test should pin these cases. "1" becomes "001", " 7 " becomes "007", "0042" becomes "042", "0" becomes "000" and "1234" stays "1234". An empty field, an all-blank field and "12a" come back unchanged.